The index-add layer effect offers a palette file option, but no file ever loads: every attempt ends with a "file not opened" error, so the layer's own palette is always used. It should read the palette file in any format the application already supports, and report a useful reason when it can't.

Right now loadPaletteFile clears FPaletteValid and FError, returns early when paletteFileName is empty, and otherwise always sets FError to the generic fileNotOpened text. The header comment calls this a seam waiting for palette readers. Those readers now exist behind the process-wide file accessor manager. So instead of writing a format-specific parser here, I ask the manager for the palette accessor that matches the file's content. That way every registered format works, and this effect gains no format knowledge of its own.

There are a few edge cases. The manager may not have been created, so a null manager is treated as "no reader". The matching call may fail without an error string, in which case I fall back to the generic text. A reader that matches but then fails to load passes on its lastError. FPalette and FPaletteValid are set only after a successful load, so a failure leaves the layer's own palette in use.

A test should save a jascpal file and check that a summed index takes its colour from the file with no error. It should then point the effect at a missing file, check that an error is reported, and check that the output falls back to the upper layer's palette. The header comment needs updating too.